NORD disks can be listed and checked, but the MicroDOS-family editor cannot yet add or delete on them. The editor and the reader must agree about a NORD catalogue: which entries are files, directories, logical disks, free or bad; how many slots the catalogue area holds; and where block 0 records the variant and the catalogue's position. Today only the NORD reader knows these things, privately. Without them the editor would judge NORD entries by different rules than the usage check. Then an edited disk could fail VOLCAT's own checks, or be damaged.

Right now the NORD reader keeps everything in its anonymous namespace. `RoleOf` classifies entries. Three block 0 constants sit inline: the variant byte at 012 with mark '3', and the catalogue-place word at 044. `MeasureUsage` builds its `MicrodosUsageRules` shape on the spot. It sets the role function and a slot count of `kCatalogAreaSize` divided by `MicrodosEntry::kSize`, which is 160 entries per the comment. It sets `countsFreeAreas` only as "not variant 30". The editor and the snapshot code that walks into NORD logical disks need the same facts. If I copy them, they will drift apart.

So I'll expose the role of a NORD entry and the catalogue shape as two small public functions. `MeasureUsage` will take its shape from the new shape function, so reader and editor share one definition. The block 0 positions will alias shared `kNord…` constants, which the writer side can use too. The values must stay at 012, '3' and 044. The shared shape sets `countsFreeAreas` to true. Variant 30 keeps free areas out of the count, so `MeasureUsage` still overrides that flag after taking the shape. I'll leave that override in place. Whether the editor also needs a per-variant adjustment needs a look on the editor side.

The far-catalogue start and the other usage rules stay local to the reader, because only `MeasureUsage` uses them. For tests, I want to pin down three things. The usage results on variant 20 and variant 30 disks, with near and far catalogues, must come out the same as before. The shared shape's slot count must match the area size divided by the entry size. The editor must classify every entry of a real NORD catalogue exactly as the reader does, logical disks included. Deleting a directory whose entries would clash with names in its parent must be refused.